The bit-reversed tile pass in the transform, and the matching pass in the real-sequence path, first build every finished tile in a scratch buffer and then copy it to its destination. That copy is pure overhead. It doubles the stores for every tile, and in the real-sequence path it buys nothing. I want each tile written straight to where it belongs whenever that cannot overwrite data not yet read, with a scratch hold only where a swap actually needs one. The output must stay bit-for-bit the same for every size and sequence count.

Right now `rows_of` transposes a group's eight re and eight im vectors and writes them into a `double[8][16]` scratch array, re in the first eight slots of each row and im in the next eight. `store_rows` then copies all eight rows out to `re`/`im` at the given stride. In `transform`, the loop over `mid` fills scratch `a` from tile `mid`. If `rmid` differs, it fills scratch `b` from tile `rmid`, stores `b` at `mid`'s place and `a` at `rmid`'s place. So every tile makes a round trip through scratch, even though only one of the two needs to.

The swap explains which one. Tile `a` goes to `rmid`'s place, and that place cannot be written until tile `rmid` has been read. Tile `b` goes to `mid`'s place, and that place has already been read in full by the time `b` is produced. So `b` can be stored straight to `re + a` / `im + a` with the real stride, and only the first tile has to be held. When `mid == rmid` the tile is read, held, and written back over itself, which is still right because the read finishes before the store.

To do this I am changing the tile writer so it takes destination pointers and a row stride instead of a fixed scratch array. That becomes `store_group(x, g, re, im, stride)`. For the held tile I pass a small aligned buffer with separate 8×8 re and im arrays and a stride of 8, so one writer serves both cases. Because the buffer is declared `alignas(32)` and each row is eight doubles, `store_rows` can use aligned loads when it copies the held tile out. The separate re/im layout also drops the odd "+8 for im" offset. I considered keeping the two-buffer scheme and only trimming the copy loop, but that keeps the extra pass for the tile that never needs it.

In `real_sequences`, every `values[g][l]` is loaded from `source` in the loop over `g` and `l`, before the per-sequence loop runs. The stores to `re + p * n + (rmid << field)` therefore cannot clobber anything still to be read in that step, and the scratch array can go entirely. I will compute the destination offset `at` once per sequence and let each group write directly at `rows_apart` stride. I still need to confirm that `source` is never the same memory as `re`/`im` in a way where a later `mid` reads rows this step has already written. The earlier code stored each tile before loading the next `mid` just the same, so the ordering across `mid` stays as it was.

The unaligned stores inside `store_group` stay unaligned, since arbitrary `re`/`im` plus stride offsets carry no alignment guarantee. Only the reads from the held buffer become aligned. No caller other than these two should be using `rows_of` or the old `store_rows` signature, but I should check for any.

Tests should compare both paths against a plain reference bit-reversal plus first-three-stages result across several `m`, so that `mids` covers the case of only self-paired tiles and cases with many swapped pairs. Both the `mid == rmid` and `mid != rmid` branches need exercising. For `real_sequences`, cover a sequence count that is not a multiple of four, so the partial `ps` block is tested, and require outputs identical to the old results.